Several test bodies in this Buttons test file split their steps with empty lines, while the rest of the file runs each test as one unbroken block. The steps already start with comments that say what comes next ("OLD POW: …", "NEW POW: …", "Refusals leave the previous file: …"), so the gaps add nothing. They make the file inconsistent and stretch long tests further down the screen. The wanted outcome is that no test function contains an empty line. Every assertion, comment and statement stays exactly as it is, and the tests check the same things and pass as before.

Most of the tests in this file read as one continuous sequence of set-up, press and expectation. A handful break that sequence with a single empty line: GradientSeedingsAndProbeLine, SeedingRefusalsAndBounds (twice), Exports (three times), ExportEntryTakesTheFormatFromTheFileName (twice), BatchFile and FaithfulLinesGroupTracesFluxLinesToTheSurface. Each gap but one sits between one expectation and the next stage of the same test; the second gap in ExportEntryTakesTheFormatFromTheFileName follows a newLog() call. Examples are the probe-seed block after the NEW POW LINES log check, the OLD POW candidate block after the numlines error and the NEW POW block after the OLD POW line count, and the unwritable-name block after the decoration export.

There is no functional problem here, only layout. The separation these gaps try to give is already carried by the comments that open most stages. "OLD POW: twelve candidates of weight 0.05…", "Names that cannot be written…" and "Refusals leave the previous file…" each mark a stage boundary by themselves. Not every gap is followed by a comment, though. In Exports the gap before press(form->Button3) has only a trailing comment on that line. In ExportEntryTakesTheFormatFromTheFileName one gap comes before the open(form->ToolButton3, …) calls. In FaithfulLinesGroupTracesFluxLinesToTheSurface the gap comes before the nextFile assignment. I treat all of them the same way, because the rule I want is simply that a test body holds no empty lines. A rule like "keep a gap only before uncommented stages" would be harder to state and to keep.

I could instead add blank lines to the other tests so that every stage is separated. That would touch far more of the file. It would also work against the compact style the majority already follow, where comments do the separating. Removing the few outliers is the smaller and more consistent choice.

I must not touch anything else on the neighbouring lines. The expected strings are long and exact, for example the OBJ export text, the esegui.bat line with its fixed-width numbers, and the multi-line log messages. A careless edit to one of them would change what a test asserts. I delete only the empty lines and leave every comment, statement and literal byte-for-byte the same. The blank lines that separate one TEST_F from the next are outside this scope and stay. Other test files in the project may have the same habit. Whether they should be brought in line still needs a look, but that does not affect this file.

Nothing else has to change. These are whitespace-only edits inside function bodies, so the compiled tests check the same things, apart from the line numbers the assertions report. No fixture, helper such as press, open, newLog or exportAs, or production code is involved.

No new test is needed. What I want confirmed is that the suite still builds and every Buttons test reports the same results as before. Identical results, together with a whitespace-only comparison of the file, show that no assertion was changed along the way.